When a rez-report run is ended from outside, the result is not predictable. Ctrl-C, SIGTERM or a closed terminal kills the program mid-write. It says nothing about how far it got, and it may leave a group half written or a hidden temporary file in the output folder. A closed output pipe or a file-size limit also just kills it silently. A stopping signal should instead let the groups in progress finish and skip the workbook. It should report "Stopped by SIGxxx: N of M groups written" and still end as that signal. A broken pipe or an oversized file should be an ordinary reported write failure, exit status 1, with the run carrying on.

Today `RunCohort` builds its own progress line on standard error and returns a bare int, and `main` passes that straight to `Finish`. No signal is handled at all. SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever the worker threads happen to be. The output folder can then be left with a group missing some of its files, or with a dot-prefixed temporary file that was never renamed into place. I infer the temporary-file scheme from how the output is written, and it still needs a look. Likewise, a write to a pipe whose reader is gone raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both kill the program without a word, so the user never learns which write failed or why.

I want stopping signals to be noticed, not acted on at the moment they arrive. Doing the work inside an asynchronous handler would be fragile with a worker pool running. So `main` blocks the signals first thing, before any thread exists, because every thread inherits the mask. It then hands a `StopRequest` to `RunCohort`, and the pipeline probably stops taking new groups once that is set while the groups already started run to the end. Afterwards `main` flushes standard output and prints "Stopped by %s: %d of %d groups written". It then ends as the signal would have, rather than exiting with a made-up status, so a shell or supervisor sees a real signal death. To make this possible, `RunCohort` has to return an outcome carrying `written` and `groups`, not just an int. Progress also becomes an interface that `main` supplies, with `TerminalProgress` wrapping the existing line. The workbook is not saved on a stopped run.

SIGPIPE and SIGXFSZ are different. Neither is a request to stop; each is a write that cannot succeed. They should surface as EPIPE and EFBIG from the write itself and be reported like any other failed write: "cannot write standard output: Broken pipe", or "Report.pdf: File too large". The run goes on and exits with status 1. How the disposition of these two signals is set still needs checking next to the other signal setup.

The test has to drive the real binary, so I fork and exec it with its standard output and error on pipes and read both with poll until they close, under a 60-second deadline. The child applies the file-size limit through setrlimit before exec. For the closed-pipe case the parent closes the read end of standard output before reading anything. The tricky part is timing the signal. Standard output in a pipe is buffered and says nothing until the end, so I instead watch the output folder and send the signal once the first non-hidden file appears. I use 24 groups with `-j 2` so there is plenty of run left to interrupt.

The checks are the same for every case. Standard error contains the expected text, and no dot-prefixed file remains. Every group present has all 5 of its files, counted by the name up to its last space. For signals, I check WIFSIGNALED with the same signal number, no workbook, and fewer than 24 groups. The printed count must equal the groups actually on disk, which ties the message to reality.

For the other cases, I check a normal exit with status 1. With a closed pipe, all 24 groups and the workbook must still be written, which proves the failure did not end the run. With the 20,000-byte limit, the GIF files fit but the PDF reports do not. So that case checks the message, the status and that every group present is whole, and does not check how many groups got through.